The tool promises a JSON answer or a defined failure status, but two gaps break that promise. An exception that nothing catches, such as running out of memory on the main thread or on a callback thread, aborts the process. Two threads can also both try to end the run, so one might print an answer while the other ends it as a failure. Every run should end in exactly one clean way.

Today emit, encodingFallback and endProcess write or _exit with no coordination between threads. A permission callback on another thread could print its answer while the main thread, or a platform delivery thread, calls endProcess or the fallback with a different status. An uncaught exception, for example bad_alloc while collecting contact rows or inside a delayed callback, reaches std::terminate and aborts with no defined output. My plan has two parts. A terminate handler, installed first in main, routes into encodingFallback. Each of the three ending paths first claims the run end through an atomic thread id that is compare-exchanged. A thread that loses waits until the process is gone, so the first ender's output and status stand.

The claim has to be re-entrant for its own thread, because emit calls encodingFallback, which calls endProcess. Callers that may throw get wrapped at the boundary: the body of main, the enumeration callback, the delayed-callback runner and the permission answers. The header comments need to describe the single-ender rule and the out-of-memory case. A test should pin down that a forced allocation failure exits with status 1 and the encoding text on stderr, and that two racing enders produce exactly one outcome.